When a name is typed without an extension in the cut sheet's save dialog, the missing extension is added by the cut sheet code itself, after the dialog has closed. The dialog's file types should complete such a name with their own extension. Then the name the dialog returns is already the file that gets written.

Today the cut sheet code declares withCutSheetExtension, which takes the typed name and the chosen file type index. If the name has no extension, it appends that format's extension. It counts a suffix as an extension only when it holds a letter, so "hoja-2.419" gets one. saveSheet calls it on cuadro.fileName() before writeCutSheet. proposedName also uses it, with index 0. So the dialog hands back one name while a different file gets written, and every other save dialog would need the same fix-up. The FileTypes entries can instead carry each format's extension as a third field. The dialog then completes the name, and the same completedFileName helper builds the proposed name from cutSheetFileTypes().first().

With that, withCutSheetExtension and its hasExtension helper go away, along with the <algorithm> include, and saveSheet writes cuadro.fileName() directly. The header comment on cutSheetFileTypes should say that each type completes an extensionless name. I still need to check that completedFileName keeps the letter rule, so that "hoja-de-corte-2.419" still becomes "hoja-de-corte-2.419.pdf". Tests should pin that case down, plus a name that already has a letter extension staying unchanged, and each type supplying its own extension.